When a data-collector table spans several files, each row today carries the displayed file's extra values exactly as that file lists them. The table's heads, however, were built from the extra-value names of whichever file was shown when the table started. If a later file has different extra values, or the same ones in another order or number, its cells slide under the wrong heads and the columns no longer line up. Every tool that writes rows is affected: point, profile, gauge and crack/stress-intensity. Each row should keep the table's columns, with blanks where a file lacks a value.

The point, profile and crack readings in this file start a table through a local StartTable, which stores only a title and heads in the workbench state and then resets the collector. Rows are then built from hooks.extraValues, the displayed file's raw tab-joined values. The heads come from PointHeads or ProfileHeads with hooks.extraNames, so head and row line up only for the file that opened the table. In ReadPoint with head false, and in later readings across a sequence, the table from an earlier file stays in place while the values come from the current file. The mismatch lives there.

The cause is that the state does not remember which extra-value names the standing heads carry. Without that, nothing can map a file's values back onto the table's columns. So I want starting a table to record the names along with the title and heads. Each row's extras should then be rebuilt against those recorded names. Each head gets its own field, filled with the file's value of that name, or left blank if the file has none. The header comment I am writing states exactly that contract.

One option is for each caller to pass the head names into the row builders. But the table is started in several places: the tool chooser in the analysis tools, the gauge reader, the stress-intensity listing and this file. Rows are also written later, from release handlers that do not know which names the heads were built with. Keeping the names in the state next to CollectorTitle and CollectorHeads, and setting all three together through one shared helper, guarantees they cannot drift apart. So StartTable takes the extra names too and hands everything to the helper. A small RowExtras function in the anonymous namespace converts the hooks' names and values into cells for the standing table. That lets PointRow, ProfileRows and CrackRow keep their signatures and simply receive the aligned string in place of the raw one.

The rectangle grid has no extra-value heads. It should record an empty name list so that a later row does not pick up stale names from a previous table. ReadRectangle therefore goes through the same setter with an empty string and stops assigning the title and heads by hand. The same applies in the tool chooser's rectangle branch.

Other code needs matching edits. The tool chooser's StartToolTable gains the names, including the crack-line branch. ReadLastGauge and ListStressIntensity record names when they head a table and align values when they write a row. ReleaseTrait builds its profile rows from aligned extras. ReleaseGaugeTool aligns PickingExtra(0) values by PickingExtra(1) names before releasing the gauge. The files of ReleaseTrait and ReleaseGaugeTool need the table-rows header included. Anything else that writes CollectorTitle directly probably also needs a look.

A test should open a sequence whose files carry differing extra values and head a point or profile table on the first file. It should then read on a second file that lacks one name, or lists them in another order. Every row should have the same number of fields as the heads. Each value should sit under its own name, and a missing one should be a blank field. A rectangle table followed by a row should show no leftover extra columns.